The expression editor has three problems. When input-method text arrives on a note line that is kept at its length, the line is emptied and its existing note is lost. After Left moves the caret up a line, the edit's own Left still runs and shifts the caret one more character. Right at a line's end does not land at the start of the next line. Notes should survive, and line moves should leave the caret exactly where they put it.

JssEdtKeyDown returns nothing today, so the caller only checks whether the editor is still visible before letting the edit handle the key itself. When Left at a line start calls MoveEditLine and sets the caret to the end, the editor stays visible, and the edit's own Left then moves the caret one more place back. I'll make it return true when the key has done everything it does: closing on Enter, Escape, Prior or Next, moving with Up or Down, Left when it actually moved, and Right at the end. The caller then skips the edit's handling. For Right, I also set the caret to 0 after the move, but only if the editor is still visible, to mirror Left.

The note-line rewrap keeps the length recorded in E.KeyDownLength when a key last went down. IME commits and menu paste come without a key, so a stale length empties the line. A small TextComing hook records the current text size before such text arrives. The tests need updating so that an IME commit keeps the note (注释说明), and so that Left-Left puts x at the end of the row above.